When text dropped into a text box does not fit the size limit, the box refuses it but still accepts the drop. If the drag moves text, the source then deletes its copy, so the text is lost from both places. A refused drop should leave the source's text alone. Its refusal message should also match the one a paste of the same text gives ("Wklej").

Today dropEvent only checks whether the dropped text on its own is longer than LargestText. Any text under that bound is accepted through acceptProposedAction before replaceByUser runs. If the text does not fit the room left in the box, the refusal probably comes from inside the replacement, after the event is already accepted. With Qt::MoveAction the source then removes what it sent. The size in the message is also the raw text's size, not the size after LineEnds::toCrLf. A paste goes through SetSelText, which probably measures the converted text, so the two messages can differ. I will convert first and ask admits(0, size) about the converted size before touching the event. If it does not fit, I call event->ignore() and emit tooLarge with that same size. Text already over LargestText is not converted at all, since converting something that big is wasted work, and its raw size goes into the message.

The test should drop with Qt::MoveAction, not CopyAction, because only a move makes acceptance harmful. It should check that the box is unchanged, that the drop counts as a refusal, and that drop.isAccepted() is false. It should also catch the RuntimeFailure from SetSelText and compare its description with the drop's refusal message.